Everything in the smfreq library sits in one flat namespace today: the run state and its working arrays, the array bounds, the spectral helpers and the record formats of each output file. Nothing shows which part of the code owns a name, and a new helper can collide with an existing one. I want these grouped under named sub-namespaces by area (state, spectral, output and so on), with every user updated to match. That includes the Python binding, the CLI checks and the tests. Behaviour, messages and output text must stay exactly as they are.

The binding file refers without qualification to RunState, WorkArray, max_nf, spectrum_record_format and waveform_record_format. It builds a RunState from numpy arrays in from_arrays. It refuses arrays with more than max_nf samples in rows_of. In render_rows it formats spectrum or waveform rows with the two record formats. Those names are moving into smfreq::state, smfreq::spectral and smfreq::output, as the waveform writer's move to smfreq::output shows. So the binding no longer compiles as it stands.

I could add using-declarations or a using-namespace at the top of the binding and leave the body alone. That would undo the point of the split in the one file that mixes every area. It would also hide which module the binding leans on. Explicit qualifiers such as state::RunState, state::max_nf, spectral::spectrum_record_format and output::waveform_record_format keep that visible. This is the same choice the CLI checks and the measures job make for state::mom, spectral::bin_frequency and spectral::modulus. Some qualified lines outgrow the column limit, so I rewrap them. The ternary that sets s->nt and the rows_of message concatenation need it. The logic and the text stay the same: nt is still max_nf + 1 when n exceeds max_nf, and the error still reads "N samples; 1 to max_nf are taken".

The formats in render_rows are function-local statics built from the named constants. Only their spelling changes, so the rendered text should stay byte-identical. Other files may still use the bare names and need a look, headers and any remaining tests especially. For tests, the existing binding tests should pass unchanged. I'd also pin down that an oversized array still gets the same rows_of message. A spectrum and a waveform render should match the files the CLI writes.